The found-items lists in the result window have no marking controls: the per-row boxes, the mark menus and the popovers are never attached to a new tab's list. Users can't mark items by their own choice in a result tab, undo or redo a marking, or get the notice that a marking can be undone. Every result tab's list should get these controls when it is created. The marking must be tied to that tab's own found list, undo stack and result, so that marking in one tab never affects another.

Today `KZResultWindowCntrl::createTabCntrl` fills a `KZResultTabParts` with a beep hook, an about-is-open check, a selection-info setter and a `makeOutline` factory. The factory builds a `KZResultOutlineCntrl` from settings that carry the tab tag, the tab view, the source count (clamped to 32767), the selection-info setter and the preview hook. Nothing in that path creates a marking controller for the `KZFoundItemsOutlineView`, so the list is bare. The outline settings are getting an `addMarking` callback, which the outline constructor calls with its view right after it sets the ghost test. I need to supply that callback from the window.

A marking controller needs a lot from its surroundings. It needs undo and redo records from the tab's found list controller (`undoInfoToRegisterWithDict`, `redoInfoToRegisterWithDict`) and an "is last item to mark" test from the same object. It posts `markItemsByUserChoice` and `showMembersGroups` with the result controller as sender, uses the window's `undoStack_`, and shows the `undo_mark_available` panel gated by `show_undo_available`. It also needs beep, about-is-open and is-removing from the window. Finally it needs the current selected tag and whether this tab is the selected one.

The found list controller is the awkward part. It belongs to the `KZResultItemsTypeCntrl` that `createTabCntrl` is building, and the outline is probably made during that object's construction, before `make_unique` returns. So I can't hand the list to the marking settings directly, because it doesn't exist yet. I'll create a shared cell holding a `KZResultItemsTypeCntrl*` that starts null. Both `makeOutline` and `addMarking` capture it, and once construction finishes I store the new controller's pointer in it. Every hook that needs the list looks it up lazily through a small `list` lambda that returns null while the cell is empty. Attaching marking later, for example in `addResultView`, would avoid the cell. But it would split setup across two places and leave a moment where the list exists without its controls. The constructor hook keeps it in one spot.

Because of the lazy lookup, each hook needs a sensible answer when the list is missing. `undoRecord` yields `std::nullopt`, `redoRecord` passes the record through unchanged, and `isLastItemToMark` answers false. `currSelectedTag` asks `outlineOfTab(tag)` and falls back to the tab's own tag if no outline is registered. `isSelectedTab` compares against `currSelectedTabTag_` at call time, so it stays right as the user switches tabs. The result controller is captured as `&resultCntrl`, which relies on it living as long as the window. The controller is created with `new` on the view and not stored anywhere. I still need to confirm that `KZListMarkingCntrl` parents itself to the view so it is destroyed with it.

Other pieces have to exist for this to build. The `addMarking` field goes into `KZResultOutlineCntrl::Settings`, and `KZListMarkingCntrl` needs a `Settings` with these hooks and members. `KZResultItemsTypeCntrl` needs a `foundListCntrl()` accessor. This file needs the headers for the found list controller and the marking controller. I should also check that `KZNotification::showMembersGroups` and `markItemsByUserChoice` are declared.

A test should open a result tab and check that its list has marking controls. Marking an item should post `markItemsByUserChoice` with that tab's result as sender, and undoing it through the shared stack should restore the marks. With two tabs open, only the selected tab should report itself as selected, and marking in one must not touch the other's list. Forcing a marking hook to run before the tab controller pointer is set should not crash, and should give the fallback answers described above.